Recalculating every slot is slower than it needs to be. For each employee, the salary calculation turns the live payment and deduction layouts for that employee's pay form into row labels again, even though in one pass most employees share a pay form and the layout cannot change partway through. With a month of many employees open, this repeated work adds to the cost of every full recalculation. Each pay form's rows should be worked out once per pass. The results must stay exactly as they are, and a single-slot or bonus calculation must keep working as before.

Today the `TPayCalculation` constructor builds its own `TPayFormRows` from `employee.PayType`. That constructor calls `RowLabels` on both `SikyuLayout` and `KoujoLayout`. `RecalcAllSalaries` loops over slots 1 to `SlotCount` and calls `CalcSalary(slot)` for each one. So every slot pays to build label lists again, even when they are the same lists the previous slot already built. The comment on `TPayFormRows` already says the labels are made "once per calculation". I want them made once per pass over the slots instead.

My plan is to let the base class take the rows from the caller. `rows_` becomes a const reference, and `TSalaryCalculation` and `TBonusCalculation` pass the rows through. Inside the file I add a small per-pass cache keyed by pay form. The first slot of a given form builds that form's rows, and later slots of the same form reuse them. I rejected a long-lived or static cache because the layout is live. Rows kept past one pass could go stale after the user edits the layout, whereas a cache that lives only for one pass cannot. The container has to keep existing elements at the same address while new forms are added, because a calculation holds a reference into it. A `std::vector` could reallocate and leave that reference dangling. A `std::deque` growing at the back keeps its elements in place. There are only a few pay forms, so a linear search over them is enough.

On lifetimes: `RecalcAllSalaries` owns the cache, so it outlives every calculation in the loop. The public four-argument `CalcSalary` makes a one-off cache, so callers outside a pass see no change. `CalcBonus` builds a temporary `TPayFormRows` inside the full expression that calls `Run()`, so the reference stays valid for as long as the calculation uses it. When `PrepareCalculation` bails out for a slot, no rows are built for it. I still need to check whether `CalcSalary(int slot)` reaches the public overload and needs nothing more.

A test should compare a full recalculation before and after this work and expect identical payments and deductions. It should also use slots with mixed pay forms in an interleaved order. That checks that each employee gets its own form's rows and never rows left over from a different form.